The prescription voucher form has some rough edges. Its insurer name box is too narrow, so longer insurer names are cut off. The list of vouchers shows bare field names such as KODFA, KODDAV and PC as column headers instead of readable Slovak titles. The "no optical aid" error also appears under a misspelled caption, "Cbyba". These should read properly, in line with the other forms.

The voucher form builds its insurer name box with `rows().newEdit(40, 30)`. The invoice and client forms are moving to a display width of 34, so I use 34 here too. That way the "Poisťovňa:" pair row looks the same everywhere and fits longer names. In `DefineList`, the browser titles columns only from `columnTitles`. The remaining columns fall back to the raw field names. The browse code is gaining a loop that asks the module's `columnCaption` for a title for every column past `columnTitles`. I feed it by setting `list.fieldTitles` for KODFA ("Faktúra"), KODDAV ("Dávka") and PC ("Poradie"), the same way the invoice form does for its own fields. I still need to check that `columnCaption` consults `fieldTitles`. A view the user saved should still override these titles.

In `CheckFields`, the notice raised when every aid code line is empty uses the caption "Cbyba", which is a typo for "Chyba". The voucher form test currently expects "Cbyba" for the "no aid at all" row, so that row must change to "Chyba" along with the form. It still expects KODOP4, the fourth line, to receive focus.